The CLAP, VST3 and LV2 adapters each carry their own copy of the VST2-style entry points and the code that sets up the AEffect record. The copies have already drifted apart. The LV2 one does not check that a record really belongs to an adapter before casting `effect->object`. It also passes the opposite boolean through a differently named `render`. The CLAP adapter also keeps its own private program-bank handling. I want all three to behave the same way: identical record setup, close handling and parameter/process routing. Program handling should not be duplicated per format, so that a fix in one place covers every adapter.

Today the CLAP adapter file defines five free functions for the AEffect slots: `dispatchEntry`, `processEntry`, `processReplacingEntry`, `setParameterEntry` and `getParameterEntry`. The constructor zeroes `effect` and fills in the magic, those pointers, `ioRatio`, `object` and `version`. `CClapAdapter::of` recovers the adapter only if `effect->dispatcher == dispatchEntry`. On `effClose`, `dispatchEntry` deletes the adapter and returns 1. The VST3 file repeats this almost verbatim. LV2 repeats it with two differences beyond not zeroing the record first. Its `adapterOf` trusts `effect->object` with no dispatcher check. Its thunks call `render(..., replacing)`, whereas CLAP and VST3 call `process(..., accumulate)`, where true means the accumulating `process` slot. The CLAP side also has its own `programRecord`, `currentProgram` and `writeNumber` for a bank chunk followed by a 4-byte program number. VST3 keeps its own `copyBounded`.

These thunks differ only in the adapter type, so I will write them once as a class template parameterised on that type. The template gets a `fill` that sets up the record and stores `this`. Each instantiation gets its own static `dispatch`, whose address still serves as the identity check, so the `effect->dispatcher ==` test keeps working per type. LV2 picks up that check for free. I prefer this to a common virtual base class. A base would need `effect.object` to point at the base subobject, and it adds a vtable for no gain. The template only asks each adapter to expose `dispatch`, `process(inputs, outputs, frames, accumulate)`, `setParameter` and `getParameter`. For that reason I rename LV2's `render` to `process` and derive `replacing = !accumulate` inside it, so the existing body stays untouched.

There are edge cases to keep. A null effect, or one whose dispatcher is not ours, must return 0 from dispatch and 0.0f from getParameter, and must do nothing in the other slots. `effClose` must delete exactly once and return 1. The fill must zero the whole record first, as CLAP and VST3 did, and LV2 should get that too. Fields set after the fill stay with each adapter: `numInputs`, `numOutputs`, `numPrograms` and `flags` in `open`.

Other things have to change with it. The `of` members and their declarations go away in the CLAP and VST3 headers. The CLAP program logic moves to shared session-bank helpers, probably alongside `instrument/program_record.h`. `open` then asks that helper whether slot 0 of the saved state is a valid record before advertising `kNumPrograms`. `programRequest` has to be rebuilt on the shared code. VST3's `copyBounded` is probably needed there as well, so it moves with it. I still need to check that the headers declare the methods the template calls as accessible to it.

Tests should pin down several things. A filled record has the magic, `ioRatio` 1.0f and version 1, and `object` points at the adapter. Dispatch through a foreign or null record returns 0. `effClose` destroys the adapter. The `process` slot accumulates into the outputs and `processReplacing` overwrites them, for LV2 in particular. A CLAP state that is bank-shaped still reports `kNumPrograms` programs. Get/set program and program names round-trip as before.